The dispatch end-to-end tests carry their own copies of the machinery for talking to the fake projector over loopback. That covers the event-loop wait helper, the wait for a command future to be ready, the watch-notification matcher on control code, and the fixture that connects a communicator, builds and initializes the device, and tears it down. Other end-to-end command tests need the same setup, and copying it again would let the copies drift apart. The wanted outcome is a single shared connected-device test base and shared helpers that these tests use, with test behaviour unchanged.

Right now this test file defines waitUntil, ready and codeIs in an anonymous namespace. waitUntil pumps the Qt event loop, flushes deferred deletes and sleeps a millisecond per pass until the predicate holds or the timeout runs out. ready polls a CmdFuture through it. codeIs casts the candidate message to DravoWatchCandidateMsg and compares the code. DispatchEndToEnd derives directly from ::testing::Test and holds the FakeProjector, the communicator and the device itself. Its connect() asserts the projector is listening, registers a "control:addListener" reply, establishes the connection, waits up to 10000 ms for isConnected, then creates and initializes the device. TearDown resets the device, then the communicator, and spins the loop for 20 ms.

None of that is specific to dispatch except the addListener reply. I'm moving the generic parts into a shared ConnectedDeviceTest base and free helpers in a CommandEndToEnd namespace, in a header under tests/dispatch. I'm also adding a methodIs matcher there, since the next tests will probably want to match on method as well as code. I'll keep the helpers inline functions rather than static members so that lambdas and non-fixture code can call them. This file then only needs using-declarations for codeIs, ready and waitUntil, and its existing calls stay as they are.

Ordering matters in connect(). The addListener reply has to be registered before the device initializes, because initialize probably sends that request. So the subclass's connect() installs the reply and then calls ConnectedDeviceTest::connect with the same socket timeout. One catch is that ASSERT_TRUE inside the base connect only returns from that function. A failed connect leaves device null, and the caller carries on, which is the same as today, since the assertions were already inside connect(). The default octet of 121 stays in the subclass constructor and is passed through to the base, so the projector address doesn't change. TearDown moves unchanged to the base, keeping the device-before-communicator reset order. Members stay protected, so the existing tests still reach projector, communicator and device by the same names.

The includes need sorting out. DravoWatchCandidateMsg.h and FakeProjector.h now come in through the fixture header. The using-declaration for FakeProjector goes, while Reply stays because the echo helper and connect still use it. The header has to pull in DravoDevice, DravoDeviceCommunicator, platform/device/Device.h and the Qt headers itself. This file still includes QCoreApplication and the others for its own use, which is harmless.

No new test is needed. The check is that the existing dispatch end-to-end tests build and pass unchanged against the base, and that a second test file can include the header without clashing definitions.